The driver's VISA layer has no way to flush a session's buffers. Stale or stray input left over from an earlier exchange can't be discarded before the next query, so a reply can be misread. Add viFlush as an operation of its own. Like the other operations, it should go to the active provider, be traced, and never let an exception escape.

Each of the ten operations in this file follows the same shape. The call goes to activeProvider() inside guarded(), so an exception comes back as a status: bad_alloc becomes VI_ERROR_ALLOC and other exceptions become VI_ERROR_SYSTEM_ERROR. When the trace is on, one trace::call line records the operation. viFlush should follow that shape exactly rather than reaching the vendor library directly, so that the built-in provider and test fakes can serve it too. The provider interface needs a flush(vi, mask) method. The header needs the standard mask values and VI_ERROR_INV_MASK, and the "ten operations" comments become "eleven".

Tracing needs care. The mask is the only interesting argument, so I format it as mask=0x%04X into a small stack buffer of 16 bytes, which is plenty. There is no returned data, so the trailing field is empty. The trace test should pin the exact line for a mask of READ_BUF_DISCARD with IO_IN_BUF_DISCARD, which is 0x0044. A throwing provider should show that a bad_alloc from flush comes back as VI_ERROR_ALLOC.